Reading large NEF restraint loops copies every row's values twice: once when the loop is held after scanning, and again when each row is packed into its record's tag block. This costs time and memory on lists with hundreds of thousands of rows. Rows should go into their blocks without that second packing. Every value must still come out exactly as it does today, including very long values, quoted '.', and residue names stripped of blanks.

Today HeldLoopRows::add stores each value in its own format. One byte holds the length doubled, with the quoted mark in the low bit, and kLongHeld (127) is an escape followed by a four-byte length. next() decodes that into texts, and the tag block's assignValues then repacks them with PutPacked, where kLongPackedValue (255) marks a four-byte length. Because the two formats differ, every value is copied twice. My plan is to move PackedSize, PutPacked and kLongPackedValue into a shared header. Held rows will then store the line, the value count, the packed size and a bitmask of quoted values, followed by the values in exactly the tag-block format. next() exposes that span as lastPacked(), and when the row's texts are untouched (rowAsHeld_) the block takes the span whole through assignPacked. The quoted bits are kept apart, so the packed bytes match what assignValues would write.

The test has to cover each edge. The first is a value long enough to need the long length form; I'll use 300 characters, which is past 254. The second is a quoted '.' that must read back as "." just like an unquoted one. The third is a residue name written as ' LEU': the reader trims it, so that row's texts are no longer as held and it must go through assignValues and still read LEU. For every row I'll check 12 tags, the residue, upper bound and details values, and that valueView(12) is empty.